In the keyed unarchiver, decoding a string, a data blob or a date under a key is done by three nearly identical methods. Each repeats the same steps: resolve the key to an object reference, decode the generic property value, check its kind, and report a wrong-class mismatch when the kind is wrong. Any later fix to lookup or error reporting has to be made three times and can drift between them. The duplication should go away. The public decode methods and their mismatch messages ("is not text", "is not data", "is not a date") must behave exactly as they do today.

Today decodeString, decodeData and decodeDate each call impl_->reference(key), return nullopt when it is absent, call impl_->generic(*id, 0), and return nullopt when that fails. They then try value->get<T>() for their own type, and on a kind mismatch call impl_->mismatch with ArchiveErrorWrongClass and a message built from the key. decodeValue already does the first half of this: reference plus generic. So the three methods differ only in the target type and the noun in the message.

I'll add one private member template, decodeKind<T>(key, what). It calls decodeValue, then get<T>, then reports the mismatch as "\"key\" is not " + what. Each public method becomes a one-line call to it. I prefer building on decodeValue over a free helper because the key-to-value steps then live in exactly one place, and the template needs impl_, so it has to be a member. Its declaration goes in the header's private section, with a comment saying what it returns and how the message is worded. Because the template is only instantiated in this source file, defining it there is enough. It is defined before the three wrappers that use it, placed after decodeValue. The articles carry over exactly as they are: "text", "data" and "a date".

Behaviour should not change. An absent key still gives nullopt with whatever reporting reference() does. A failed generic decode still gives nullopt. A wrong kind still records ArchiveErrorWrongClass with the same text. Tests should pin this down for all three kinds: a value of the right kind round-trips, a missing key gives nullopt, and a value of the wrong kind (say, a number under a string key) yields the wrong-class error with the exact message.